Track statistics treat any gap between two consecutive points as a pause once it passes a threshold, but users cannot change that threshold, and it does not persist with the rest of the settings. Users want to set, in seconds, how long a gap counts as a pause. The value should default to 60, survive restarts, and fall back sensibly when the stored value is bad.

AppSettings already follows a fixed pattern for every persisted value. Each member is copied in operator=, given its default in resetToDefaults, read in Load through helpers such as readRanged, and written in Save through store.writeInt under kSettingsSection. The sort settings are the closest model: Sort_Wp and Sort_Tk are read with readRanged, which takes a default plus a minimum and maximum. A new pause-threshold integer, pauseSeconds, fits that same pattern, with 60 as its default, matching the in-class initializer. Keeping it in the same settings section and under the existing Version write avoids any migration logic. I bound it to 1 through 86400 seconds, because a zero or negative threshold would mark every gap as a pause, and more than a day is not a sensible value. Forgetting any of the four places would show up quietly, for example a copied settings object losing the value. Whatever computes track statistics still needs a look so that it reads this member instead of a hard-coded threshold.

The table-driven fallback test should pin down that a valid stored "300" loads as 300, and that an out-of-range "0" falls back to 60.